Every test fixture and benchmark that needs a private library folder sets it up by hand. Each one creates a bin directory, points the module-file-name override at a fake libTarvel.so, places a registry folder beside it, and undoes the override on teardown. The session benchmark repeats all of this. Test setup should come from one shared piece, so fixtures stay short and consistent and no fixture can forget the cleanup.

Right now the OpenSession helper in the session benchmark creates dir/"bin" and calls platform::SetModuleFileNameOverride with dir/bin/libTarvel.so in its constructor. It clears that override in its destructor, next to resetting the clock and the free-disk-space override. It also holds a testsupport::RegistryFolder at folder/"reg". ConfigTest, ConfigureFpga and SessionTest carry the same pattern. I'm moving that ownership into the shared configtest::LibraryFolder from driver/tests/config/library_folder.h, built on the temp folder's path. It creates bin, sets and restores the module path, and probably sets up the registry folder too. The benchmark then keeps only the things that are really its own: the free-space override, the virtual clock and the ini file.

The thing to watch is ordering. The constructor writes dir/"bin"/"Tarvel.ini", so bin has to exist before the constructor body runs. That holds only if library is constructed first and LibraryFolder creates bin in its constructor; I should confirm that it does. The library member sits after folder and dir, so folder is already built when its path is read. On teardown, Close_Scanner runs in the destructor body, before LibraryFolder's destructor restores the module path, so closing still sees the overridden path. The benchmark should still open a session against the ini beside the library exactly as it does today.